The screenshot run that documents the app stops after the eject advice, so the docs never show how stick problems appear. Two cases now matter. One is an image that will not boot, which can be deleted or kept (and then stops counting as a problem). The other is a split image missing a part, whose entry now names the missing part. The run should put both problems on the stick and capture the problems menu with its per-problem action text. It should also capture the "Delete or keep?" question that a click on the will-not-boot entry brings up.

The screenshot routine in run() drives a real window against a simulated stick. It ends with the eject advice, then closes the window and unplugs. The problems button, btnProblems, now shows menu entries made of the problem text plus what a click does, such as "Delete or keep…" or "Remove its parts…". None of that is captured. I plan to write a plain non-ISO file at linux/notes.iso and copy big.iso.0 and big.iso.1 to old.iso.0 and old.iso.2, so that old.iso lacks part 1. I then rebuild the list and wait until both rows appear. I also reveal notes.iso so the list shows it.

The menu is the tricky part. showMenu() runs its own popup loop and does not return until the menu closes, so the shot has to happen from inside that loop. I plan a single-shot timer on the window that finds QApplication::activePopupWidget(), highlights the second action, takes the shot and closes the menu. If there is no popup yet, the flag stays false and the run fails with a clear message instead of hanging. I still need to check that action index 1 is the entry I want highlighted. The order of problems comes from StickCheck, and the wiring test suggests the tree order puts folder images first.

For the question, showBoxBeside already handles modal boxes, so I trigger the first menu action inside it. That action should be the will-not-boot entry, since its action text opens deleteOrKeep(). The new includes are QTimer and QToolButton. The wiring test willNotBootKeptOrDeleted already pins the keep and delete behaviour, so here I only need the screenshots to be produced.